Clicks shift in time while the metronome runs steadily. The click mixer keeps re-mapping clock time to stream frames whenever the write position moves a few milliseconds against the clock. The sink fills and drains its buffer by tens of milliseconds without playback moving, so these re-mappings are false, and beats come early or late. The mapping should hold still through that normal buffer movement. It should move only when the stream has really fallen behind, or when a click would otherwise arrive too late to be written.

Right now `follow` anchors on the first render, then compares each write position with the clock under a `HysteresisNs` of 5 ms. If the stream stays below `m_base` by more than that for `SustainNs`, it moves the base back to the lowest offset it saw. If the minimum offset over a `DriftWindowNs` window stays above the base, it moves the base forward. That assumes the write position tracks playback within a few milliseconds. It doesn't: the sink can run ahead by up to its whole buffer, about 80 ms here, and then drain back. Both branches read that breathing as movement, so the base creeps back and forth and clicks land in different places.

I'll widen the backward threshold to `BehindNs` (100 ms), which is beyond the buffer's range. A stream that stays that far behind for `SustainNs` is a late start or an underrun, and I'll follow it to the current offset. With a threshold that wide, tracking the minimum adds nothing. I'll drop the forward drift window entirely. Instead, drift shows up where it matters: in `render`, a request whose slack is negative would land on a sample that has already been written. There I move the base forward by the shortfall plus `MarginNs`, so later requests keep their spacing. I record the slack in `m_minSlack` before moving the base, so the diagnostic still shows how late the click was. Because the mapping now absorbs ahead-running, `ClickPlayer::LatencyNs` needs to cover the request delay plus the buffer; 130 ms should do. The header comments also need rewriting.

The tests should pin three things. First, a click asked for too late shifts the mapping once, isn't counted late, and the next click keeps its distance from it. Second, a buffer that fills ahead and then drains leaves `reanchors` unchanged. Third, a real stall still moves the mapping back.